Interval trend events can be stored without a time: their Datetimes are Null in the database. Today the trend table has no defined behaviour for them, and such a row could end up with an invented time or a wrong position. The wanted behaviour is as follows. Such an event is still listed, in its stored order after the events before it, and its time cell is empty. It carries no row date, so nothing can search near it. A failure of this kind must not end the listing the way a timed failure can. A made-up time would mislead anyone reading or searching the trend.

The trend table test builds its expected text with expectedRows. Each listed row there is either empty, where a negative second gives "||", or numbered with ShownAt of its second and its value. No other shape exists, so a row that has a number and a value but no time cannot be written. I will add a second sentinel, kUndated, next to kEmpty. The negative-second comment will cover both meanings. The helper will then produce "n||value" for an undated row. I am reusing the second field rather than adding a flag, which keeps each case table one line per row, and the existing helper style suggests it.

The fixture's fill also needs a way to store events whose time is Null. That part still needs a look in the fixture. The table code then has to do two things. It should place an undated event right after the event stored before it, without sorting it by a time. It should also keep such a failure from acting as the interval's end. The case I am adding to IntervalListingInTimeOrderAndItsEnd pins all of this. It has samples at 60 and 120, a timed ALARM at 90, and an undated -150. The expected rows are 1.0 %LEL, then ALARM, then the undated failure with an empty time, then 2.0 %LEL. Row 2 is red and row 3 is gray. The sample after the failure is still listed, which shows the failure ended nothing.

EventRowsKeepTheirEventsTime gets a second fill with a single undated -104. The test checks that its value cell reads ALARM and that RowData for that row is invalid, so nothing tries to search near a time it does not have. The same rule is probably exercised elsewhere too: the search page should not react to such a cell, the graph should leave out its mark, and text export should leave its time cell empty. The table behaviour has to stay consistent with those.